The end-to-end check that a FlashWindow attention request reaches the owner window looks for the urgency hint in the owner's WM_HINTS. Under openbox on Xvfb that hint never shows up, so the check fails. The demo should instead report, from the program's own side, whether the request holds, so the test checks something it can actually observe.

The demo's OtherProc currently calls FlashWindow(g_owner, true) on the first click on the other window and prints "flashed". The test then polls xprop for bit 8 of WM_HINTS. What the desktop shows of an attention request belongs to the window manager, though. Under openbox on Xvfb neither the urgency hint nor the demands-attention state is visible, so the assertion cannot pass there. I'd rather not try another X property. Instead I let the program confirm its own side. The return value of FlashWindow says whether the window was already asking for attention. A second FlashWindow(g_owner, true) right after the first should therefore return true if the first request holds. I print it as "flashed asking=N" with printf and then fflush, so the line is not left sitting in the buffer.

The header comment describing the output lines needs to change with it. In the test, the xprop polling loop goes away and the assertion becomes that the line equals "flashed asking=1". The test name and the file comment should also stop claiming that flashing shows on the X side.